When an article block in the table of contents is edited by hand and holds a control byte, shifting its level with the extended recognition on turns that byte into a full stop. The byte should stay exactly as the user typed it, so shifting never silently rewrites the block's text.

Today HideNumberDots hides the dots of an article's number behind the byte kNumberDot ('\x01') while the block is laid out, and then shows the dots again. That byte is chosen on the assumption that no item holds it, because the clean-up blanks control bytes. But that only holds for converted items. A block edited by hand can already hold '\x01', and when the dots are shown again, every such byte turns into a full stop, including the user's own.

Switching to another placeholder byte would only move the clash elsewhere. Instead, an article block whose lines already hold the byte skips the hiding and is laid out as it stands. I check every line of the item, not just the first. The new test puts "\x01" into "Статья 4.1. Права", shifts with Extended() on, and expects the byte to survive unchanged after the "***" line.